When the server closes with the web console active, the console and its network observer are torn down while the runtime's server still holds that observer. The same ordering problem exists in the terminal server, the Qt window and the Windows dialog. Shutdown should no longer leave the runtime's server with an observer that is already gone. The terminal server must keep its current startup order: the window title first, then anything the web console reports, then the line saying how the server runs.

Today `serve` creates the web console as a local inside its own body, after the `ServerRuntime` that `main` constructed, and passes `&web->observer()` to `runtime.start`. When `serve` returns, the console is destroyed, but `runtime` lives on until the end of `main`. Its server therefore keeps a pointer to an observer that no longer exists. The Qt `run_quorvel` and `WinMain` have the same pattern: they declare `const auto web` after `runtime`, so it is destroyed before it. Their comments say the console "outlives the window's server", which is true of the window but not of the runtime's server. The cause in all three places is declaration order, because locals are destroyed in reverse order.

My fix in all three is to declare a `std::unique_ptr<web::WebConsole>` before `ServerRuntime runtime`, so the runtime is destroyed first, and assign it later. The GUI entry points can simply assign where they now initialise. For the terminal server, the obvious move would be to start the console in `main` before calling `serve`. That would print the console's notes before `window_title`, and the title should come first. So `serve` takes a `std::function<NetworkObserver*()>` instead of the http argument and calls it after printing the title. The lambda in `main` fills the outer `web` and returns its observer, or nullptr when the console does not start. Builds without the web console pass a lambda returning nullptr. This removes the `#ifdef` and the `[[maybe_unused]]` parameter from `serve`, and it needs `<functional>`.

On the refusal path, `main` returns before anything starts, and the empty pointer destroys trivially. A test should close a server with the console running and check that nothing touches the observer after it is freed, for example under a sanitizer. It should also pin the terminal output order: title, then the console's notes, then the way of running.